The two log-file tests that point the log at /dev/full break when several test processes run at once on one machine. Every process opens the same device and takes a lock on it, so a second run is refused by the first run's lock. These tests should pass reliably under parallel runs, and file locking should stay as it was for every other test.

WriteFailureStopsLoggingWithOneReport and BufferedWriteFailureStopsLoggingWithOneReport both set the log name to "/dev/full" with logFile.append set to 1 and open it. When gQelIo.fileLocking is on, opening probably takes a lock on the file. That is right for ordinary log files, and LockHeldByAnotherProcessIsAnError depends on it. But /dev/full is one device for the whole machine, so two copies of the suite running side by side lock each other out. The open then fails with a lock error, not the write error #107 (or #105) that the tests are meant to check. These two tests are about write failure, not locking, so locking has no part in them.

I don't want to change the engine to skip locking for devices, because that changes behaviour outside the tests. So in each of the two tests I save gQelIo.fileLocking, set it to false before the open, and restore the saved value at the end. That keeps the lock test and every other test unchanged. One edge case: a failing ASSERT_EQ (the buffered test has one on openLogFile) returns early and skips the restore. The fixture's setup or teardown still needs a look, to see whether it resets gQelIo, since a missed restore would leak into later tests. The pass condition stays the same: exactly one file-error report on the console, now also when the suite runs in parallel.